Upgrading to gold card on ReadyBuy.asp?grade=3 is currently permanent. It needs no payment choice, and nothing ever takes the grade away again. Members should buy the card for a chosen number of months, paid from their emoney. The success page should say until when the card is valid. When a card runs out, the member should become an ordinary member again on their own, without an administrator stepping in.

Right now ReadyBuy.asp with grade=3 raises the grade and answers "恭喜，您已升级为金卡会员！". It also raises cookiever, which renews the asking cookie and ends every other copy, but it records no end date. The cause is that zurva_user has no place to keep one. I am adding a cardend column with an ix_zurva_user_cardend index. Older SQLite and server databases must gain both on update or first open, with existing members left at a NULL cardend, so the schema tests that drop and re-add columns need to cover it. The purchase should read months from the posted form, charge emoney and set cardend. The reply then changes to "恭喜，您已升级为金卡会员，有效期至 " followed by the date.

To end cards I could check each member's cardend whenever their cookie is read. Instead I am adding a site-wide step, sweepRunOutCards, that runs before dropEndedMemberCookie. It runs at most once a minute and hands the work to the rebuild thread, so a request does not pay for the scan. Lowering the grade should probably also raise cookiever, so old cookies end just as they do after an upgrade. The existing E2E test now has to give member 9 enough emoney (500) and post months=1. It should still pin that the grade becomes 3 and cookiever rises by one, and check the new message prefix.